The progressive case of the test helper that encodes JPEG pictures sets up a second, throwaway compressor: it repeats the component count and colour-space choice only to read back the library's standard progression and copy it out. That duplication can drift from the real encoder's settings, and it is harder to follow than it needs to be. Progressive fixtures should come from the same single compressor setup as baseline ones and still use the library's usual progression. Baseline output and the hand-built many-scans fixture should be unaffected.

Today encode_jpeg handles progressive by creating a separate jpeg_compress_struct, filling in input_components and in_color_space with the same ternary compress uses, calling jpeg_set_defaults and jpeg_simple_progression, copying scan_info into a vector, destroying that struct, and handing the copy to compress as an explicit scan list. It works, but the colour-space mapping now lives in two places, and the throwaway struct never receives the real image dimensions or quality, so anyone reading it has to convince themselves the scan table does not depend on those.

The simpler route the code already invites is to let compress ask for the progression on the real struct. I give compress a progressive flag and call jpeg_simple_progression right after jpeg_set_defaults and jpeg_set_quality, before the existing block that installs a caller-supplied scan list. That order matters: simple progression must follow set_defaults, and because the explicit scans are assigned afterwards, a caller that passes both gets its own list. encode_jpeg then passes its flag with no scans, and encode_jpeg_many_scans passes false with its hand-made list, so its scan script stays as it is. I keep the scans parameter rather than folding everything into the flag, because the many-scans fixture really needs a custom script.

Nothing outside this file calls compress, since it sits in an anonymous namespace, so only its two callers change. A test should pin that a progressive fixture still decodes as progressive with the expected size and components for gray, RGB and CMYK inputs, that the baseline fixture stays baseline, and that the many-scans fixture still yields its many single-component scans.